Each function panel reads its own controls by hand in its own start routine. The batch runner instead takes the same parameters from each function's option descriptions. The two readings have drifted: choice lists carry hard-coded entry counts, and the shuffle seed is read in a fixed encoding. Any new option must be wired twice, and a panel can quietly disagree with the batch form. I want every panel's parameters read from the same option descriptions the batch runner uses, so that the two stay the same by construction. Behaviour should not change.

Today every Start routine but Dedupe and Reverse builds a FunctionParams field by field from named members of `c_`. Each call wraps texts in InDocument with a caption pointer written out by hand. Choices go through SelectedEntry with counts: kConditionCount is 10, the character class and trim side use 3, kSortOrderCount is 5 and kDuplicateKeepCount is 4. Sort and duplicate-keep fall back to their defaults when nothing is selected. StartShuffle already goes through FindOption and the option's setter, but it hands it Encoding::Windows1251. So the knowledge of what a panel means lives twice, once here and once in the option table. The counts, caption names and checkbox wiring can fall out of step with it.

The option descriptions already carry the control's object name, the kind, the entries, the words for a choice by word, and a setter. Two things are missing. One is the caption that names a text field in the refusal message. The other is the tick box that switches an optional text on. I'll add a `field` caption pointer and a `toggle` object name to OptionInfo and fill them in for count, from/to, cut word, left/right (Cb_3_0, Cb_3_1), condition text and the rest. With that, one ReadPanel can walk OptionsOf(id), find each control in `c_.panels[id]` by name, and push its text through `option.set` with the document's encoding. Every Start routine but StartDropFirst then collapses to a call to Start. I could keep the hand-written readers and only replace the magic counts with entry sizes. That still leaves two parsers of the same meaning, which is the actual problem.

The mapping per kind needs care so the panel's behaviour stays what it was. A Flag passes "1" or "0" from the button's checked state. A Choice bounds the combo index against the option's entry count. For a choice by word, an unlisted index sets nothing, so the default stays, as the old value_or did. For a choice by number, it passes "-1", which is the "none" the old optional gave. An empty Number sets nothing, matching the old seed handling; digits are all the field admits. An OptionalText always goes through InDocument, and the setter runs only when its toggle is ticked. A character the encoding can't hold is therefore still refused even in an unticked field, as before, because InDocument was always called. The other text kinds go straight through InDocument and the setter. OneChar options apply FirstChar inside their setters with the encoding passed, now the document's.

StartDropFirst still needs the parsed params before Run, since it calls ParseCountText to send a bad number to the general error report. So it uses ReadPanel directly. Its option is probably a CountText whose caption should be Txt_Field_Line_Number, and that needs checking in the table. Dedupe and Reverse ran with empty params. They'll now read whatever options they describe, which is probably none, but I should confirm. FilterExt keeps its RefreshView continuation through Start's `then`.

The risk is in names. ReadPanel dereferences the result of findChild and qobject_cast without checks. A control name in the table that doesn't match a widget's object name, or a toggle missing on an OptionalText, would crash rather than fail softly. The panel widgets also need those object names actually set, which still needs a look where the panels are built. With SelectedEntry and the count constants gone, the anonymous namespace keeps only TextRefused and kConditionWithText. I also need `<QAbstractButton>` for the flag and toggle casts.

A test should build the panels and check that every option's control, and every toggle, is found in its panel with the expected widget type. For each function it should then set the controls to some values and compare ReadPanel's result with the params the batch runner's parsing gives for the same values. Empty combos should be covered, for both word and number choices. So should unticked optional texts, an empty seed, and a text the encoding refuses, which must still report the right caption.